Applying a move to a cube currently takes an optional console and may write " move error" to it. That mixes console reporting into pure cube code. The cube moves should stay free of output. Reporting bad moves in a scramble should happen at the scramble layer, which already talks to the console.

Today applyMove and applySequence take an optional RecordWriter pointer. When a code has a negative face, applyMove returns the cube unchanged and, if it was given a console, writes "move error". Only the scramble path in the task runner passes a console, and it does so through cubeOf. So the cube module depends on the record writer just for that one case. I want the cube functions to be plain. I'll add a constexpr turnsAFace predicate next to applyMove and put a new applyScramble in the scramble header. It writes one " move error" record for each code that turns no face, then delegates to applySequence. cubeOf then takes a RecordWriter reference instead of a pointer. scrambleOf can hand it a discarding writer rather than null.

I keep the check as a separate pass over the moves instead of threading a callback through applySequence, because that keeps the cube code free of any output. Bad codes still leave the cube untouched. A valid code such as -6 has face 0 and turns F. The test should pin down that {-1, -6} gives a single error record and the same cube as one clockwise F turn.